A database window's sidebar has no settings pane, so per-database preferences such as email sending and sync can't be reached from the workbench. The settings pane should be available like the other panes, so it can be created by name when the sidebar first asks for it.

The application setup's initialize() registers each workbench pane controller by name. The comment there says the panes are made by name when the sidebar first asks for them. That list has the entry, catalog and upcoming controllers and others, but nothing for settings. So even with the settings controller and its pages (email, sync) built, the sidebar probably can't resolve a settings entry. I'll include INWorkbenchSettingsController's header and call its registerController() in the same block, ahead of the entry controller, rather than wiring it up some other way. That keeps it on the existing name-based lookup. The controller's own registerController() and the sidebar's entry still need a look.

The application delegate separately gets a parameters window, which is not a pane. It does not go through this registry. A test should check that a workbench's sidebar can build the settings pane by its identifier after initialize(). The settings page tests probably already depend on that.